When a local file can't be opened or read during a transfer, the error message embeds the file path verbatim. A path containing control characters (newlines, carriage returns, escapes) garbles or splits the message. Such characters should appear in a visible, escaped form so the error stays one readable line.

Right now LocalFileFailure builds the text as the message, a space, and the quoted file.Path.string(). It converts the whole thing with framework::Win1252 and hands it to SetError with kLocalFileFailure. The path comes from the file system, so it can hold any byte, including carriage returns. Messages elsewhere seem to use "\r" as a line break, so a raw \r in a name would split the error. Neighbouring code is moving to escape control characters in user-supplied text, and this path needs the same treatment.

The path string is UTF-8, not Win1252. So I escape it with EscapeControlsUtf8 before the Win1252 conversion, which lets the surrounding text still be converted in one piece. Using plain EscapeControls after conversion would mean splitting the concatenation and probably handling non-ASCII bytes differently. A test should give a file name with a control character and check that the message holds the escaped form, not the raw byte, while ordinary non-ASCII names come out unchanged.